Several spots in the history-file tests no longer match the project's clang-format settings, and other files across the tree have drifted the same way. A loop body crammed onto the same line as a long for header, a test-case initializer that runs past the column limit, a brace list that packs two elements per line, and an empty while body split over two lines all show up as noise whenever the formatter is run. The wanted outcome is that these tests read the way the formatter would lay them out, with no change to what any test checks. Mechanical churn should stop mixing into real edits.

The history tests are correct as they stand but are laid out unevenly. In the round-trip test, the loop that fills `full.asked` with fifteen entries puts its body on the header line, and that line runs well past the limit. In the damaged-versus-cut table, the "a NUL in a line" case spills over the column limit too. In the retention test, `game.lifelines` puts FiftyFifty and PhoneFriend on one line and AskAudience on the next. In the full-tmpfs test, the writer loop has an empty body split across two lines. The other files being reformatted at the same time show the wider column that is in use, so this looks like a single pass of the formatter and not hand-styled edits.

I let the formatter's output decide the layout instead of choosing a style myself. Otherwise the next run would just change it again. That rules out hand-tuning, such as keeping the two-per-row lifeline grouping or moving the NUL case into a named local to shorten it. Once the list has to break, the formatter puts each lifeline on its own line. It moves only the trailing 0 of the NUL case onto a continuation line. It collapses the empty while body to `{}` on the header line, and it moves the push_back onto its own indented line under the for.

Nothing about behaviour may move, and that is the edge case that matters. The NUL test builds its line by concatenating a QByteArray with '\0' and " - -", and the expressions must keep exactly the same text. The while condition must keep both the size comparison and the `filler.flush()` call with its short-circuit order. The `(q + 2) / 3` level and `rightJustified(16, 'a')` hash must stay the same as well. I only move tokens between lines.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing was altered beyond whitespace. A second formatter run over the file should then produce no further changes. The remaining files in the tree probably get the same treatment in the same pass, so the whole codebase settles at once.